The standby countdown can't run a show unattended today. Someone has to start the stream by hand before the countdown ends, and starting a stream from elsewhere in OBS does nothing to the standby. Each preset should be able to store three things: how many seconds before the show time the stream should go live, whether the recording should start along with it, and whether a stream started by anyone should start the standby. These settings need to be editable in the dock's standby page and saved with the preset.

The standby page in fillFromPreset loads the current preset into its widgets under a list of QSignalBlockers, so that filling them doesn't write back through editPreset. Checkbox flags like atoCheck are built inline, each with its own toggled lambda that sets one bool on the Preset. Adding two more checkboxes the same way would copy that lambda twice more. Instead I'll add a small helper, makeFlagCheck, that takes the text key, the object name and a pointer to the bool member of Preset. It creates the named check and connects it to editPreset. atoCheck will switch over to the helper too, so all three flag checks work the same way. The lead time is an int with its own bounds, so it keeps a spin box with its own valueChanged connection, not the helper.

The new widgets have to be loaded in fillFromPreset. goLiveLeadSpin, goLiveRecordCheck and startOnStreamCheck go into the quiet list, because otherwise loading a preset would fire valueChanged or toggled and write the values straight back through editPreset while loading. After that they get setValue and setChecked from go_live_lead_s, go_live_record and start_on_stream. I'll rewrap the quiet list so it stays readable.

Outside this file, the Preset struct needs the three fields with defaults: a 300 s lead, and both flags off. PresetBounds needs a maximum lead, and the preset serialization has to read, write, clamp and type-register the new keys. The widgets are built in a new go-live block on the standby tab. A test should pin down three things. First, switching presets updates the three controls without calling editPreset. Second, toggling each check or changing the spin changes only its own field. Third, stored lead values round-trip and are clamped to the bound.